The static-text reader only handles one text record per call. It reads from the shared movie reader and writes the fonts straight into the analysis row of the current text. The rest of the scanner is moving to readers that each work within a single tag's body. The text reader should do the same: read a whole DefineText or DefineText2 body and just report the fonts it finds. That way a damaged or truncated body stays inside its tag.

Today printTextRecord takes the movie-wide Reader, the Analysis and the glyph and advance bit widths. It reads one record and returns 0 at the end marker or 1 after a record. The caller has to read the bounds, matrix and widths itself and loop over the records. The font goes straight into the row of analysis.currentID, and the text-record flag constants are public in this header. This ties the reader to global scan state and to the shared reader's file offset. The scan context is dropping the shared reader, in favour of a span of the movie and a per-tag ByteReader with overrun() and atEnd().

I'll replace it with readTextBody. It takes a ByteReader over the body after the character id and a TagCode, and reads bounds, matrix, widths and every record up to the end record. It appends each named font to a caller-supplied vector, so the scanner can reuse ctx.ids and record the references itself. The flag constants become private to the implementation. DefineText2 still carries alpha in its colours, so the code decides the colour size. The loop must also stop at the end of the body or on overrun, not only at the end record. The scanner's DefineText and DefineText2 cases need updating to call this. Tests should check that fonts come out in record order. They should check that record colours are sized by the tag code, including DefineText2's alpha. And a truncated body should end reading without reading past the tag.